Comments are missing from some Ogg files. A FLAC stream inside Ogg, as written by "flac --ogg", gives no comments at all. Neither does a file whose first logical stream is a skeleton, an index of the other streams, even when a Vorbis stream with a normal comment packet follows it. Any other stream the reader does not know, or a damaged page, also gives nothing. Titles and artists should be read from all of these files. Where no comment packet can be reached, a best-effort search of the start of the file should still turn up the fields the importer asks for.

Today the Ogg walk puts the comment packet together from the second packet of the first logical stream, and only when that stream is Vorbis or Opus. A FLAC-in-Ogg stream opens with a packet starting 0x7F "FLAC", so it is rejected. A skeleton opens with "fishead", so that file is rejected too, even though the real audio stream sits right behind it with its pages interleaved. A Theora-first file is rejected as well. The existing test pins that last case as an empty result, and that expectation has to change.

For Ogg FLAC the first packet carries the mapping header, then "fLaC" and the STREAMINFO block. The second packet is an ordinary FLAC metadata block of type 4, VORBIS_COMMENT. So after its 4-byte block header I can hand the body to the same comment-list parser the native FLAC path uses, with no framing bit expected. For the skeleton I will pass over that stream by its serial number and take the next stream's first packet as the one that decides the codec. Because pages alternate between the two streams, the packet assembly must already follow only the chosen serial. I need to check that it does when the pages interleave.

For everything else I add a fallback rather than teaching the walk more codecs. When the pages lead to no comment packet, I search the first 1000 bytes of the file for each name the field step reads. Matching is case-insensitive, and the first hit wins with its case kept. This is deliberately narrow. It only supplies names that are actually requested, and it never reads past 1000 bytes, so a value running beyond that limit is cut short there, and a comment starting beyond it is not found at all.

The fallback must respect comment structure. The four bytes before the name are the comment's little-endian length. The value is only as long as that length allows, so a length shorter than "NAME=" leaves the value absent. A name that is only the tail of a longer one must not match: ARTIST inside ALBUMARTIST=X should be skipped in favour of the later artist=Abba. That rule probably rests on that same length prefix, and I need to confirm it holds in the code.

The header comment in the comment-reading source needs updating to say that FLAC joins Vorbis and Opus, that a leading skeleton is passed over, and that the 1000-byte search is used when no packet is reached.

The tests should pin several things. An Ogg FLAC file should give both TITLE and ARTIST. A skeleton interleaved page by page with a Vorbis stream should give that stream's TITLE. The Theora file should now give its title through the fallback. After a damaged "OggS" page, the search should take the first ARTIST and keep its case rather than a later one or the one inside ALBUMARTIST. ALBUM should be cut exactly at the 1000-byte boundary, and GENRE, which starts beyond the boundary, should come back empty. Two tiny inputs should show that a length of 5 leaves TITLE absent while 7 gives "a".